Destroying one of our mutexes while another thread still holds it is undefined behaviour. Depending on the platform it may not report busy, and the mutex then gets freed under its owner. Destroy should reliably report busy and leave the mutex intact so the caller can retry.

Today aMutex_Destroy calls pthread_mutex_destroy straight away and maps its return code: EBUSY becomes aErrBusy, EAGAIN becomes aErrResource and EINVAL becomes aErrParam. The existing comment already assumes a held mutex is reported as busy and left for a later attempt. POSIX, however, makes destroying a locked mutex undefined, so nothing guarantees EBUSY. On an implementation that returns 0, we go on to free memory another thread is blocked in or holding.

I will probe ownership first with pthread_mutex_trylock. If it succeeds, nobody holds the mutex, so I unlock it and then destroy it. If it fails, its code (normally EBUSY, possibly EINVAL) goes through the same switch, which keeps the existing error mapping. If the calling thread itself holds a non-recursive mutex, trylock also fails, so that case reports busy too. A test should lock the mutex on a second thread and expect aErrBusy with the mutex still usable afterwards. After that thread releases it, destroy should succeed.